The Jet 3 and Jet 4 catalogue writers each build the database header page by hand. Both repeat the same signature, the same constant block, the same masking step and the same tail-byte pattern. Any fix to the shared header layout has to be made twice and can drift between versions. Both versions should get the common header from one place, and the bytes they write must stay exactly the same.

Today `headerPage` in each catalogue zero-fills a page of `kPageSize`. It writes 0x00000100 at offset 0, "Standard Jet DB" at 0x04 and the version word at 0x14 (0 for Jet 3, 1 for Jet 4), then copies the same 24-byte constant block to 0x18. After the version-specific fields it RC4-masks the region from 0x18 with the same four-byte key. The length differs: 126 bytes for Jet 3, 128 for Jet 4. Finally it writes 0x01 at the two bytes starting 0x600 (Jet 3) or 0xE00 (Jet 4), then 0x01 at every other byte to the end of the page. The duplication is the only problem. I want a shared `jet::headerPage(pageSize, version)` that builds the skeleton, and a `toggleHeaderMask(b)` that applies the mask. Each catalogue keeps only its own fields, so this file no longer needs `Rc4.h`.

The delicate parts are the per-version mask length and where the tail pattern starts. `toggleHeaderMask` takes only the buffer, so it probably has to read the version word at 0x14 to choose 126 or 128. I need to check that. The tail-pattern start is 0x200 before the end of the page in both cases, so it probably follows from the page size; I need to confirm that too. The Jet 4 version tag at 0x98 lies just past the masked range, so it stays unmasked. A test should compare the full header pages for both versions byte for byte against the current output.